The camera export code and its tests still refer to the light/camera node type through the `tal` namespace. That type now lives under `convert`, so the tests and the exporter need to use the new location. This keeps them building and aligned with the rest of the conversion code.

The camera export test builds `tal::LightCamera` nodes directly, named "Node" and "Four". It sets projection, lookAt, clipping and the four-angle fov, then adds them to `context.scene`. The exporter in `exportCamera` also constructs `tal::LightCamera`. The type is probably being moved into the `convert` namespace. Once that happens, the old `tal::` qualifier no longer names it, so these call sites need updating.

In the exporter the code probably already sits inside `convert`, so the qualifier can simply be dropped. The test is outside that namespace, so there I spell out `convert::LightCamera`. I don't add a using-declaration, because that would hide where the type comes from. Nothing about behaviour changes, and the test's expectations about which optional parts get written stay as they are. I still need to check for other remaining `tal::LightCamera` references elsewhere, and for any headers that forward-declare the type in its old namespace.